In the push-button editor, outputs, scenes and push buttons appear only by number ("Uitgang 5", "Sfeer 3"), even when the installation module in hand has names for them. The installer should see the name after the number, e.g. "Uitgang 5 – Keuken plafond", so that the assignments are understandable.

Today SlotWords is built from a module type and a language only, so pushButtonFunction and pushButtonNumber can only give numbered words. The names sit in ModuleNames on each installation module and are never put into the module image itself. The editors only see ModuleState, so I give ModuleState a Names field. Installations keeps it in step through one syncNames helper, which I call wherever the module in hand changes or a name edit is applied or undone. I move ModuleNames into its own header so ModuleState can include it. SlotWords takes an optional pointer and only forward-declares the struct, which keeps old callers as they are.

One private helper, withName, takes a member pointer to the outputs, pushButtons or scenes list. This avoids three near-identical branches. It adds " – name" only when there are names, the text is not empty and ModuleNames::of finds a non-empty entry. Without names, and for "***", the text stays as it is. Tests should check both languages, a named and an unnamed entry, a scene value, and that there are no names after close or looseImageTaken.